When the options dialog is minimised, choosing おぷしょん from her command panel hides it, because it counts as visible, and she says her line for closing it. The user wants it back instead. It should be restored, raised and activated, and she should say her line for opening it.

At present toggleOptionsDialog only checks whether Form6 is loaded and Visible(). If it is, it queues message 0829 and hides the form. A minimised window still counts as visible, so a user who cannot see the dialog and clicks the item to get it back has it closed unseen. Rather than fold the minimised state into the visibility test, I will add a branch ahead of the close path. When the dialog is visible and isMinimized(), it clears only the Qt::WindowMinimized bit of the window state, so any other state bits stay. Then it raises and activates the window, queues 0828 and returns. Her opening line fits because the user is asking to see the dialog.

The test drives panel item 1 to open the dialog and then minimises it. It clears the queue with fx->quiet() and runs the item again. It then checks that exactly "0828" was queued and that the dialog is still visible and no longer minimised.